When a merge is stopped (for example, the user quits), the walk that locates losses in a stream before the merge keeps reading until it reaches the end of the stream. On a long recording this holds up the stop. The walk should end promptly once a stop is asked for, report no error, and locate nothing.

Today locateLosses loops with pread over the stream in chunks until the end, with no way for the caller to stop it. The merge already has a running flag, probably checked in its own loop, but the pre-merge walk never sees it, so quitting waits on the whole stream. I'll add an optional const std::atomic<bool>* running, defaulting to null so existing callers are unaffected. I'll check it at the top of each loop pass, before the pread, with a relaxed load, because only prompt visibility matters and no other data is ordered by it. When it is cleared, I clear *error and return false. That way a caller can tell a stop (empty error) from a read failure (system text).

The merge's callers of locateLosses probably need to pass their running flag through, which is still to check. A test should use a file whose reads all fail, such as a directory opened for reading. With running false, the walk must return false with an empty error, and mergeChecked must return no readError, no losses and no records. With running true, the same walk must fail with strerror(EISDIR). This proves that the stop happens before any read.